In the new-character dialog, the name box clears its placeholder text only when it is clicked. If a user tabs into it, or just starts typing or pastes, the text goes in after the placeholder. The placeholder should vanish on any first entry, so a name never starts with it.

Today EdNameClick empties the name box while it still shows the placeholder, and eventFilter feeds it only mouse clicks into the box. So a user who reaches the field with Tab, or who has the caret there and types or pastes, adds characters to the placeholder. BtCreateClick then checks a name that has the placeholder glued to its front. Only clicking is handled, and that gap is the whole cause.

I would rather widen eventFilter than add a separate path. It should also catch the focus-in from the keyboard and the first key press or paste while the placeholder is up, then call EdNameClick before the input lands. The header comments on both methods need updating to match. Edge cases are a paste shortcut versus a context-menu paste, and focus arriving while the box already holds a real name, which must not be cleared. A test should tab into the field, type a name, and check the box holds exactly that name.